The model class carries a layer of pass-through getters and re-emitted signals for its parts: sleep commands, timed keep-awake, launch at login and the first-run flow. Each new piece of part state means another forwarder on the model. The views should read the parts' own state and signals directly, so the model keeps only what it actually decides.

Today AppModel wraps its parts' state in one-line accessors such as sleepPreventionEnabled, lidClosedProtectionEngaged, guardingSince, staleSleepBlockDetected, needsLegalAcceptance, launchAtLoginMessage and the timed keep-awake getters. It also relays their signals through connections and a forwardSleepCommandSignals call. I am dropping those forwarders and exposing the parts to the faces. Internal callers then have to go to the part themselves. In lidClosedWarning that means asking sleep_ for sleepPreventionEnabled and lidClosedProtectionEngaged, just as it already asks sleep_ for inFlight. isKeptAwake, awaitsFirstEvaluation and republishForCommandRuns need the same treatment. The header now needs the full part types rather than forward declarations.

One thing the model still owns is whether the machine is kept awake, since that combines the sleep lock with command runs. So the old sleepPreventionEnabledChanged re-emit becomes keptAwakeChanged, fed by both SleepCommands and runsGone. keepAwakeFor stops emitting timedKeepAwakeChanged by hand. It probably relies on the part's own changed signal, and I still need to confirm that the part emits it on start. A test should check that the lid-closed warning still appears under the same conditions, and that keptAwakeChanged fires when a command run ends.